The test fixtures for the online register editor connect a unit whose type constant is named too generically, and that name no longer matches how unit types are named elsewhere. The tests should refer to the legacy unit type by its unit-prefixed name so they keep compiling and read consistently with the rest of the unit-type naming.

Three RegisterEditorOnlineTest cases, RefusedRequestsSendNothing, AFailedReadBackLightsRedAndGreen and ReadAndWriteReachTheUnit, each start by calling ConnectUnit with unitType set to kLegacy. A bare kLegacy says nothing about what it is legacy of, and it could easily clash with other "legacy" constants. The unit-type constant is being renamed to kUnitLegacy, so these call sites have to follow or the test file will not build. I could keep the old name around as an alias, but two names for one value would just keep the ambiguity, so I update the callers directly.

The change is purely a rename. Each test's body, including the register texts, the queued fault and the simulator registers, stays as it is. What still needs a look is wherever the enum is declared and any other tests or production code that use kLegacy. No new test is needed. The existing tests already pin down that a legacy unit refuses bad register input and that reads and writes reach the simulator, and they should pass unchanged once they compile against the new name.